When a program input names a FIFO or a device such as a terminal or /dev/zero, the run either hangs when opening it or reads without end. Such an input should be refused at once, reported with the same message (30) as an input that cannot be opened.

Today the POSIX open in RealOs opens for reading with plain blocking flags. Opening a FIFO therefore waits for a writer that may never come. read_bytes calls read_retrying on whatever handle it is given, so a device like /dev/zero never reaches the end of the file. The File struct already carries a `regular` flag, but it is documented only as "can be cut off". I give it a second meaning: only regular files are read. read_bytes then fails with kOpenFailure, which is message 30, before any read. read_bytes_quietly returns false instead, and the retry reports it. I fix the header comment and the field comment to match.

The hang on open happens before any check can run. So I open with O_NONBLOCK and clear the flag with fcntl once fstat shows a regular file. That leaves normal reads blocking as before. Writes to regular files go through the same path. The scripted test OS needs a way to mark a file as not regular, so that is_regular reports it. A test should open such a file as input and expect message 30 and no read attempt. A quiet read should return false.